The assembler handles Intel-style segments only partly. DSEG just moves the one location counter. DS inside it writes zero bytes into program memory over any code at those addresses. CSEG without AT is not accepted, so there is no way to go back to the code segment where it left off. ISEG, BSEG, XSEG and DBIT are missing, and AR0..AR7 do not follow the bank chosen by USING.

Sources written for Intel's assembler should build byte-for-byte as they do there. Misuse, such as code in a data segment, DBIT outside BSEG, or running past a segment's end, should be reported as an error on the offending line.

Right now `Word::DSeg` calls a parameterless `Segment()`, which only moves `NextAddr`. `Word::CSeg` returns false unless the operand is `AT`. DS in any segment goes through `HandleDataDirective`, which writes into program memory. So a `DSEG AT 30H` with `VAR: DS 2` lays zero bytes at 30H and 31H of the code image, over whatever code the program put there. And since everything shares one counter, returning to code after a data block cannot resume where the code left off. ISEG, BSEG, XSEG and DBIT are not in the `Words()` table at all. `USING` is a known word, but nothing lets AR0..AR7 resolve to the selected bank's direct addresses.

I'll give `AsmState` a current segment and one saved counter per segment, with the five kinds being code, data, idata, bit and xdata. Switching segments parks `NextAddr` in the old slot and loads the new one. Keeping `NextAddr` as the live counter means the existing code emission and label definition paths need no changes. Every segment directive then becomes `Segment(kind)`. A bare `CSEG` or `DSEG` resumes its own counter, and `AT` sets a new origin. DS outside the code segment, and DBIT, go to a reservation routine that advances the counter and defines the label but emits nothing. DBIT must be refused outside BSEG. In ISEG, BSEG and XSEG an instruction must be an error, because those spaces hold no code. Reservations must also be checked against the segment's end. Bit space ends at 7FH and indirect RAM at 0FFH, so `BSEG AT 7FH` with `DBIT 2` and `ISEG AT 0F0H` with `DS 17` both overflow. The check has to compare the end of the reservation against the limit, not only its start. The three messages go next to the other constants: `kNoCodeHere`, `kDbitOutsideBseg` and `kBeyondSegment`.

For AR0..AR7, `GetVal` can answer a three-character name `ARn` with n in 0..7 as `RegisterBank*8+n`, and `USING n` sets `RegisterBank`. I still need to check how the existing `USING` handling sits with this. The new fields have to be reset in `ResetDialect` so that every pass starts in the code segment, with zeroed counters and bank 0. Otherwise the second pass would inherit addresses left over from the first.

An alternative would be to keep DS going through `HandleDataDirective` and just suppress its writes. That would still leave one shared counter, so code after a data block would land at the data addresses. Separate counters are what Intel's assembler does, and they fix both problems together.

The tests should pin the concrete layout. In DSEG at 30H, COUNT is 30H and BUF is 31H. STACK is at 80H. FLAG1, FLAG2 (2 bits) and FLAG3 land at bits 0, 1 and 3. XBUF plus 300 puts XEND at 112CH. PUSH AR3 under `USING 2` encodes 13H, and AR7 under `USING 0` is 07H. A resumed DSEG continues at 35H. A separate test puts two NOPs at 30H, reserves DSEG bytes at 30H, and resumes CSEG. The image should then show INC VAR at 32H referencing 30H, with 34H left unwritten. The new error cases should each report the exact message on line 2.